Run-up operation records get their default "XX" aircraft placeholder by loading a string resource locally. Other parts of the code probably need the same placeholder. Default aircraft naming should come from one shared source so every record type stays consistent.

Right now CTRunUpOp's constructor sets aircraft, when bDefaults is set, by calling platform::loadString(kPlaceholderAircraft) with a file-local constant of 933, commented as "XX". The run-up key placeholder uses its own constant, kPlaceholderRunup at 930. The aircraft placeholder is probably not specific to run-ups, and repeating the resource ID and load in each operation type invites drift. I will route the default through a shared PlaceholderAircraft() helper and drop the local constant.

kPlaceholderRunup stays local because it names this record's key. The helper needs to return something assignable to aircraft the way the current c_str() result is. I should check whether other operation files define their own copy of the 933 constant and point them at the helper too. A test should construct CTRunUpOp with bDefaults true and check that aircraft still equals the same placeholder text. It should also check that the key is unchanged.